The rule for which plan steps count as walked, and which of those count as errand walking, is written out by hand in several places: the plan's own totals and the craft checker's per-floor figures. They agree today, but nothing keeps them in step. I want one shared definition so the reported figures and the plan totals cannot drift apart when step kinds change.

Right now the checker has a file-local helper, moves, that treats Walk, OpenDoor and Climb as movement. It uses it both in wallsAlongTheWay and in checkCraft, where it bumps the floor's steps. checkCraft then counts errand steps as errand and not Climb. Separately, ClimbPlan::walked spells out the same three kinds inline, and walkedOnErrands uses errand together with Walk or OpenDoor. Inside checkCraft, the "not Climb" test only runs after moves has passed, so it matches walkedOnErrands. That agreement depends on two differently phrased conditions staying equivalent, and a new step kind would have to be added in every copy by hand.

I'll put walks() and walksOnErrand() on PlanStep and have ClimbPlan and the checker call them. Then I can drop moves. The other option, keeping the helper here and exporting it, would leave the errand rule duplicated, so I prefer methods on the step itself. The key edge case is a Climb step with errand set. It must count as walked but not as errand walking in both places. Other callers of these rules probably need a check too. A test should build a plan mixing all the kinds with errand on and off, including an errand Climb. It should assert that the per-floor steps sum to walked() and the per-floor errandSteps sum to walkedOnErrands().